When the streaming loop gets a full ring ahead of a slow reader, it can start filling a slot that a reader is still copying out in CopyRingFrame. The reader then returns a frame that mixes old and new data. The loop should wait for that copy to finish before it overwrites the slot, so every frame a reader copies is intact.

At present StreamingLoop issues the frame pipe request straight into the ring slot's buffer. CopyRingFrame reads read_index_ with a relaxed load and calls CopyWindow on ring_[r]. Nothing stops the loop from writing slot r while CopyWindow is running, which can happen when the writer laps the reader. The atomics order the index updates, but they do not exclude a writer from a slot that is being read. I will give each slot one mutex from a fixed array of locks. The loop holds it only around the PipeRequest that fills the frame, not around the command request. The reader holds it only around CopyWindow, and it advances read_index_ after releasing it. I am not using one mutex per ring entry, because ring_count_ is set at run time. A fixed array of 16 locks indexed by slot modulo 16 avoids allocating locks per ring. The cost is that two slots 16 apart share a lock. That only makes some waits unnecessary and cannot break correctness, because each side takes only one lock at a time, so they cannot deadlock.

I am assuming `w` in the loop is the write slot index. That still needs a check, as does whether any other path reads ring_ without the lock. A writer that blocks during a slow copy only delays the transfer. A test should stall CopyWindow partway through, let the loop lap the reader, and assert that the copied frame comes from a single transfer.